The picture-drawing code carries its own hand-typed copy of pi as a file-level constant, even though the standard library already provides one. This duplication invites typos and drift between files. Use the standard library's value of pi instead, so the file has no private numeric constant for it. The drawn pictures must stay exactly as they are.

Right now the file defines kPi at namespace scope with a literal to twenty decimal places. As far as I can tell from the code I'm touching, its only use is in DrawJoinPictures, which converts the 35-degree turn of the apex into radians before the drag. The literal carries more digits than a double holds, so it should round to the same double as std::numbers::pi. Swapping one for the other should therefore leave the angle, the lround results and the turned picture unchanged.

I'm choosing std::numbers::pi over M_PI because M_PI is not standard C++, and depending on the platform it can need a macro defined before cmath. That means adding the numbers header next to the other standard includes, and it assumes the build is on C++20. I still need to confirm the project's language level. I also want to grep for any other use of kPi in this file before deleting the constant. No new test logic is needed. The existing picture output for the turned join should stay pixel-identical, and that comparison is what pins this down.